Our benchmark report gives only whole-catalogue sizes. It cannot say how much disk space one table takes inside a catalogue, such as a suffix table. Without that figure we cannot judge whether a table is worth its space. The report should be able to show a single table's on-disk size.

The helpers next to queryTables can list a catalogue's tables and run query plans. None of them measures storage. The Context struct only carries sizeFull and sizePlain, which are whole-file sizes. I'll add sizeSuffix beside them, plus some timing fields I want anyway. Comparing two catalogue files is one way to estimate a table's size, but it needs a second build. SQLite's dbstat virtual table gives per-object page sizes directly. So I'll sum pgsize for the table's name, binding the name as a parameter rather than splicing it into the SQL.

dbstat may be missing from the SQLite build, or the file may fail to open. In both cases prepare fails, and the helper should return 0, which the header documents. Finalize and close still run unconditionally. sum() over no rows is NULL, and reading that as a double should give 0. Filtering on name alone counts the table's own b-tree, not any implicit index it has. A test should check that an existing table reports a positive size and that an unknown table reports 0.